The emulator's DAA and DAS do not match the 8086 in some cases where AF is set on entry. The real chip adjusts the high digit only when AL is above 9Fh in that case, not above 99h. DAS also sets CF whenever the low-digit subtraction borrows, but on the 8086 CF depends only on the high-digit step and on the incoming CF. So values such as DAA on 9Ah with AF set, or DAS on 03h with AF set, give the wrong AL or CF. Both instructions should reproduce the 8086 exactly, so that software relying on these flag results behaves as it does on hardware.

Today `daa` and `das` are two near-copies, and they differ. Both take the low-digit step when the low nibble is above 9 or AF is set, and both take the high-digit step when the old AL is above 0x99 or the old CF is set. In `daa`, the CF from the low step is always overwritten by the high step's true or false, so only the threshold is wrong. In `das`, the low step sets `cf = old_cf || al < 6`, and the high step never clears it. A borrow out of the low digit therefore leaks into CF. Neither instruction raises the high-digit threshold to 0x9F when AF is set on entry, as the 8086 does.

Since the two instructions are the same algorithm with opposite signs, I'll fold them into one helper inside the anonymous namespace. It takes a direction of +1 or −1, and `daa` and `das` become thin wrappers around it. It computes `low_digit` and `high_digit` from the original AL and flags only. The high threshold is 0x9F if AF was set and 0x99 otherwise, ORed with the old CF. AF becomes `low_digit` and CF becomes `high_digit`. Adding `6 * direction` to a `uint32_t` wraps for subtraction. That is harmless, because `with_al` masks to the low byte and I pass `al & 0xFF` to `with_szp` in both directions. Patching each copy separately would keep the two drifting apart.

The tests should pin down the boundaries on both sides. They need DAA on 9A and A0 with AF set, DAA on 9A without AF (it must still wrap to 00 with carry), and DAS on 9F and A0 with AF set. They also need DAS on 03 with AF set, which borrows yet leaves CF clear, and the same value with CF set on entry, which must keep the borrow. The existing cases, such as 99+1 and 35−47, must keep passing.